Two-hand phrase renders are always struck at one fixed moment. When a preset has a slow LFO, or a chorus, phaser, flanger or reverb that moves, a single strike catches only one phase of that motion. The measurement should strike these phrases at several points across the slowest modulation so the result does not depend on where the cycle happened to be.

PhraseScript currently writes every note-on at kChordOn, every note-off at kChordOff and the end marker at kChordEnd, on each of the given channels. To render the same phrase at different phases of a modulation, the whole script has to start later while keeping its shape. The simplest way is a delay in seconds added to all three times. I give it a default of 0.0 in the header so existing callers keep their output unchanged. I am not adding a separate start time to the underlying Chord helper, because only the phrase renders need repeating. The chord, dry, part and swell scripts stay as they are.

The caller is the part that needs real changes. It has to write one script per strike delay and give each render job an owner that encodes the preset, the render kind and which strike it is. A test should check two delays, 0 and a nonzero one. For each, every note-on frame should equal round((kChordOn + delay) × 48000), and after parsing, endFrame should match round((kChordEnd + delay) × 48000).